The soft device used in tests can fail register and memory accesses, drop GVSP or GVCP traffic, and limit these faults to an address range. It cannot act like a slow device that answers with PENDING_ACK and keeps the host waiting. Because of that, the client's handling of pending acknowledges has no test through the Python bindings. Python tests need a way to turn on pending replies for a given time, in milliseconds, within the same address range as the other faults.

Today `soft_device_faults` takes the handle and six optional unsigned ints: read and write status, the begin/end range, and the GVSP/GVCP drop rates. It copies them into a `TqEngine::Faults` and hands that to the device. The engine side is gaining a `pendingMs` field. When it is nonzero, register and memory accesses inside the range answer with PENDING_ACK and that time, and the server loop repeats the pending ack at half that interval while the link is up. The binding has to be able to set the field. I add a `pending_ms` keyword at the end of the names list, add one more `I` to the format string, and store the value as `uint16_t` in `faults.pendingMs`, the same way the status fields are narrowed. Putting it last and defaulting it to 0 keeps existing positional and keyword callers working. A value above 65535 gets silently truncated by the cast, just like `read_status` and `write_status` today, so I stay consistent with them and do not add range checks.

A test should set `pending_ms` with a narrow begin/end range and check that an access inside the range waits and then stops at the client's command timeout without returning the value. It should also check that an access outside the range succeeds normally, and that setting the fault back to 0 restores normal replies. The `pendingAcksIssued` stat is a good counter to assert on, if the bindings expose it.